Several benchmark programs each define their own copies of the timing helper `now()` and a `median()` function, and the copies have already drifted apart. One returns 0 for an empty sample set, while another indexes into the vector without any check. The benchmarks should share one consistent definition of these helpers so they behave the same way and are maintained in one place.

This benchmark defines `now()` in its anonymous namespace as steady_clock time in seconds, as a double. It also defines `median()`, which sorts a copy of the vector and returns `v[v.size() / 2]`. That indexing is undefined when the vector is empty. Another benchmark has the same `now()`, but its `median()` guards the empty case and returns 0. The duplication is why they diverged. I will move both helpers into a shared bench header under a `bench` namespace. Each file then pulls them in with using-declarations, so existing unqualified calls keep compiling without touching the call sites.

The shared `median()` needs a single agreed empty-input rule, probably the guarded one, and I still need to check the new header for that. Any other benchmarks with local copies should switch to the shared header too. A small test should pin down the following for `median()`: an odd-sized input, an even-sized input (the result is the upper-middle element), an unsorted input, and an empty input.